When a command writes its result to standard output (no file name, or "-"), that text can come out of order with other things the program prints to standard output, because the two go through different channels. The result should appear exactly where it belongs relative to other output, and a write or flush failure on standard output should still be reported.

Today `zem_output::open` handles an empty file name or "-" by flushing `std::cout` once, setting `out_` to the C `stdout`, and marking `to_stdout_`. `write` then uses `std::fwrite` on it, and `finish` checks it with `fflush`/`ferror`. Only that one flush keeps the two streams in order. Anything sent to `std::cout` while the output is open can end up in a separate buffer, so the result and the surrounding messages can interleave wrongly. This is probably worse if C++ streams are not synced with stdio. Flushing `std::cout` before every `fwrite` would patch over it but stays fragile. Sending the stdout case through `std::cout` itself keeps a single buffer and a single order.

So in the stdout case `open` only sets `to_stdout_` and leaves `out_` null. `write` sends the piece to `std::cout` and calls `fail` if the stream goes bad. `finish` flushes `std::cout` and checks its state. The `!out_` check in `finish` has to move below that branch, or it would wrongly fail every stdout case. Because iostreams do not reliably set errno, I clear errno first and fall back to an empty reason when it is still zero. Since `out_` is never the real `stdout` any more, `discard` can close `out_` whenever it is set. After a failure, `failed_` makes later writes no-ops. A test should check that the result written to "-" interleaves correctly with other `std::cout` text. It should also check that a failing `std::cout` makes `finish` return false, and that discarding leaves standard output usable.